Searching can go wrong when a server reply is malformed or runs out of memory. A server that promises more matches than it sends is asked for page after page. Totals that are unreadable or too large are summed into a wrong count. A memory failure part way through loses track of what was already listed. Searches should stop cleanly, totals should show as unknown when they cannot be trusted, and rows already listed should stay.

Today ParseResultPage takes the reply as a bare string, with no length. SearchCollection copies the reply into a CString, reads the total, and treats a page as last only when total < (page + 1) * kPageSize. A server that reports a large total but sends few rows therefore keeps getting asked for more. ParseResultPage also lists the records only after the whole page has been read, so a bad_alloc loses them all. I'll give it the reply length, so nothing depends on a terminating NUL, and add an optional pRows out-parameter that defaults to nullptr, so callers that do not need the row count can leave it out. It returns 0 when memory runs out.

Records get listed one at a time through a callback, so those made before a failure stay. SearchCollection ends the loop when the total is unreadable or when rows < kPageSize. m_nTotalDocuments can now hold kUnknownTotal, and its comment should say so. Whatever displays the total still needs a look so it handles that value. Tests should cover a short page ending the search, an unreadable total, and a mid-page failure keeping the earlier rows.